Deleting records or replies, and adding phrases, writes to the store in ways that do not line up with the listing that follows. One window runs the delete on the window's own thread. Another keeps its own background job and flags, and the listing only reloads after that job. Concurrent writes from one window are not ordered. The wanted outcome is that a window's writes run one after another off the window's thread, each followed by a fresh listing. A failed write is reported to the user, and the model tells whether a write is still under way.

Today the grid model keeps hand-set flags, m_loadPending and m_exportPending, next to its JobHandles, and loading() reads the flag. Forms do their own thing. TForm8 runs deleteRecords in its own job with m_deletePending and reloads in the callback. TForm6 calls deleteReply on the UI thread and then searchListing. TForm5's saver adds a phrase synchronously. Nothing orders two writes from one window. The flags can also drift from the jobs they shadow.

I give the model a StoreWriter member, m_writes, built with the context and the model as owner. I add writeThenLoad, which stores the query first, queues the write, and in its completion calls done and then reload(). Because reload() uses m_query, a newer load asked for while the write is queued wins. The listing follows whether the write succeeded or not. loading() becomes m_loading.running() || m_writes.busy(), so a form shows "busy" across the whole write-then-list span. writing() and writer() expose the writer for forms that only need the ordering. The export flag goes too: running() covers the job, and a separate m_exportDialogOpen covers the modal dialog, so a second export click does not start another while the first dialog is open. I need to include storewriter.h. TForm8, TForm6 and TForm5 move to writeThenLoad. Tests should check three things: writes run in order, the reload uses the latest query, and done fires before the listing when a write fails.